Several source files keep their private constants in an anonymous namespace under short, common names such as kHeader and kHeaderItem. Other files guard against clashes with long ad hoc prefixes like kMyGenericQuickLinksList. The approach is inconsistent and fragile. Probably, if sources are ever compiled together as one translation unit, identically named file-local constants collide. Each file's private constants should be scoped so they cannot clash with another file's, with short readable names. The settings keys written and read must stay exactly the same.

In the quick-links view, the anonymous namespace holds kHeader, kHeaderItem and kMyGenericQuickLinksList. They are used in settings(), setSettings(), startDataManager() and refresh(). The one long name shows that someone already hit or feared a name clash and worked around it by prefixing. kHeader and kHeaderItem stay generic, and other files probably define constants with the same names. An anonymous namespace only gives uniqueness per translation unit. Once files are merged, which is likely in a combined build, those names share one scope and redefine each other. The same pattern appears elsewhere: the iTunes inspector, row dragging, module infos, store location and the WordPress module, including a helper named putWhenSetWordpressModule.

Rather than prefixing every identifier by hand, I will nest a named namespace per file inside the existing anonymous one, such as quicklinks. Then I drop the prefixes, so the list constant becomes kList, and qualify each use with the namespace. This keeps internal linkage from the outer anonymous namespace and gives a real scope for clash avoidance. It also reads better than a file-name prefix on each constant. I considered using-directives, but they would reintroduce the ambiguity at the point of use, so every reference gets explicitly qualified. The same treatment applies to the other affected files so the convention is uniform, including helper functions like withoutQuery and isNumber.

The string values must not change: "Header", "ScreenHeader" and "ListNews" are persisted settings keys and control lookup names. A test should round-trip settings through settings() and setSettings() and confirm the header dictionary still lands under "Header". It should also confirm that refresh and connectList still find the "ListNews" control. Beyond that, the check is that the project builds cleanly when the affected sources are compiled together.